Opening a large file has no way to stop it once it starts. The user needs to be able to cancel (press "中止") part-way through a big open. When they do, no half-filled tab should remain, no error message should appear, the window title should stay as it was, and the file on disk must not change. Opening the same file again afterwards should still load it in full.

Documents::open already takes a progress callback that is given done and total counts. If that callback returns false, the open should count as a clean stop, not a failure. By then a tab has probably been created through the NewDocument maker and partly filled. Closing it is the job of a third maker that calls closeDocument(n), which is why setMakers now receives that lambda alongside the new-document and finish-filling ones. open still needs a look to confirm it clears the error string, returns nullptr, and does not leave the title pointing at the aborted file. I also need to check that the textChanged hook does not announce edits (and so does not touch recovery) while filling() is true.

The test writes a file of at least three times kFillPieceBytes, so the fill runs in more than one piece. The callback stops at the first report, so it must run exactly once with done less than total. The test then checks that the error string is emptied rather than left as "untouched", that the tab count is zero, that the title is "Quillnest4 ", and that the file bytes are unchanged. Finally it reopens the file with a callback that always continues and checks that blockCount equals the newline count plus one.